The config sanitizer decides what a line means differently from OpenVPN, so some lines it keeps are read by OpenVPN as directives it should have dropped. Examples are `"up"x`, `u\p`, a NUL inside a line, `</ca>` followed by more text, and `</connection>` inside an unclosed block. The filter needs to follow OpenVPN's own reading of each line so these are removed, with tests covering each case.

Right now `Tokens` splits only on whitespace. It strips quotes only when a whole token begins and ends with the same quote. So `"up"x` stays as `"up"x`, and `u\p` keeps its backslash, and neither matches a listed name, although OpenVPN reads both as `up`. A NUL is not treated as the end of the line. `InlineBlocks::Data` closes a block only when the trimmed line equals `</tag>` exactly, so `</ca> trailing` leaves the block open and the next line is taken for data. Inside `<connection>`, an open `<ca>` swallows `</connection>`. A tag like `<ca x>` opens a block named "ca x".

I want one reading that matches OpenVPN's. I cut the line at the first NUL. I parse each parameter as OpenVPN does: an opening quote runs to its closing quote, and outside single quotes a backslash takes the next byte literally. A block ends at the first line that begins with its closing tag, and `</connection>` ends everything inside it. Patching the name lists for each odd spelling would not hold up, because any new quoting trick would get past them. I also catch any name starting with `management`, and `status` when it has a parameter. The caller probably needs to pass the line as read, not trimmed. The tests should pin down each of these cases, and should check that lookalike names such as `upstream` are still kept.